When a layered PSD with folders is loaded and saved again, the saved file comes out with no folders. Every layer sits at the top level, and a folder's name, hidden state and opacity are lost. Other readers, psd-tools among them, then show a flat stack where the original had nested groups. Saved files should keep each layer inside the same chain of folders, with each folder's visibility and opacity intact. The corpus resave test should prove this against psd-tools: it should nest the saved layers the way the loaded document has them and the way it reads the original.

The corpus resave test loads every document, saves it as PSD, and runs a psd-tools script over the original and the copy. It parses the script's per-file lines into FileFacts. Today a "record" line yields only the Unicode name and the Pascal bytes. The test expects every saved record to be a content layer, in the same order as the non-mask layers that were loaded. That holds only because the writer emits one record per content layer and nothing for folders. Folder membership is never checked. The loader already builds each layer's Groups chain, with name, visibility, opacity and blend mode, but saving discards it.

The writer is going to emit folder records: a closing divider (section type 3) below the members, and the named folder record (type 1 or 2, with its blend key) above them. Once that happens, the test's assumption that one record equals one layer breaks. So I will read the section type from the record line. That means also reading the blend and clipping fields that come before it in the script's output. Records with a non-zero section type are kept out of the saved-names list and the original-names list. I still require a Unicode name on every record, folder records included, because the writer gives them a "luni" block too. The Pascal-bytes check stays with the content records whose names are compared.

Checking folders only by record counts or by the order of names would prove little. What matters is how another reader nests the layers. So I will have the script print a "member" line for each non-folder layer: the hex-encoded name, then its enclosing folders as a slash-joined chain of hex name, visibility and opacity, or "-" when there are none. On our side, FoldersOf renders a loaded Layer's Groups in exactly that form, and Hex matches the script's encoding. The test can then compare plain values. Hex encoding sidesteps spaces and non-ASCII characters in names, and the Member type's equality and stream operator give readable failures. Blend mode is left out of the chain for now. The writer does write the folder's key, but visibility and opacity are what the task asks to have verified.

There are two comparisons. The saved file's members must equal what we loaded, since nothing should be dropped from a file we wrote ourselves. The original's members only need to contain ours in order, with gaps, because adjustment layers and empty layers are not loaded. InOrderWithin therefore becomes a template so it works on both strings and Member values. The made-up background case still needs handling. When the first loaded name is the marker, the local members copy loses its first entry alongside the name lists, so the in-order check against the original does not look for a layer the original never had.

Some changes are needed elsewhere. The psd-tools script probably has to print the blend, clipping and section fields on record lines and to add the member lines. The layer info writer has to plan and count folder records against the 32767 limit instead of counting content layers. The record writer needs the shared fields-and-extra path with an "lsct" block. The unit test for nested folders moves into the kept-through-resave cases, with a check on the written records.

In the corpus test, I need to pin down three things: folder records carry Unicode names, content names still match in order, and psd-tools' folder chains, including hidden and faded folders, are identical between the loaded document and the resaved file and appear in order within the original.